Splitting the outcome matrix into train and test responses is slow when there are many outcome columns and the split is not fused. Each centred training column goes into the lane-padded matrix one at a time, a strided column write for every outcome. Each column's rows are also gathered by scattered index with nothing to hide the memory latency. I want this split to run faster for wide outcome sets. Its results must not change: the centred values, the test block, the per-column moments, the zero padding of the lanes and the fused output.

For each outcome column, split_responses gathers the training rows into y_c and the test rows into out.test. It standardizes with standardize1_mean_one, forms the weighted centred vector in a temporary, records the moments, and then copies that temporary into either out.centred (fused) or one column of out.lanes (not fused). The lanes matrix is m by lane_ld(C), with the padding columns past C zeroed. In the non-fused path that means one full-height column write into lanes per outcome. Every gather also reads col[rows.train[i]] or col[rows.test[i]] at scattered rows, so the next column's data is cold when we reach it.

My plan is to keep a small scratch block of centred columns, eight wide in the non-fused case. Each column is written into slot c % 8. When c % 8 == 7, or at the last column, the filled leftmost width columns are flushed into out.lanes.middleCols starting at c / 8 * 8, so lanes gets a block write instead of eight separate ones. In the fused case the scratch block is simply m by C, written at column c and moved into out.centred at the end, which removes the extra copy. While working on column c, if another column follows, I prefetch the next one over its whole height in steps of eight doubles. The outcome matrix is probably column-major and contiguous, so col + n is the next column. I read n from outcomes.rows() rather than m, because m counts only the training rows.

The moment norm has to be taken over the scratch column through a VecView on yc.data() with length m and stride 1. That relies on the column being contiguous, and it is, since the scratch block is column-major. Edge cases are a C that is not a multiple of eight, where the final partial flush must land at the right offset, and C below eight. The padding columns are still zeroed up front. Tests should compare lanes, centred, test and moments against a straightforward per-column reference for C values of 1, 7, 8, 9 and 17, both with and without weights, in fused and non-fused modes.